The Map 10 talk-control test (Slg::Map10::lips_exeflag_cntrl) builds its battle by hand. It picks the stage, fills in the message table, places the hero, the six heroines and the figures of kinds 80–94, and notes the expected sprite-row trace. Other map tests repeat the same kind of setup with their own copies, and a run-through of whole maps needs the same small stages. These copies can drift apart without anyone noticing. Map 10's battle should come from one shared per-map description, so every test that plays Map 10 stands on the same stage.

Right now `MakeBattle` builds an `EventHarness` with `options.stage = 9`. `AddMessages` fills in ids 3000, 3088, 3090 and 3095–3100 plus 10000–10070 as plain "AB" text, and 20000–20005 as `testsupport::ChoiceText(3, 4)`. It expects the "UID:" trace, moves unit 0 to (kPartyX, kPartyY), and adds heroines 1–6 with `AddUnit` at 48 px left and 24 px down per step. It then adds objects 80–94 at 96 px above the party. Only after that does it write the heroines' second variables through `SetP`. None of this is specific to the talk logic under test; it is just Map 10's stage.

The Map 5 test holds a similar hand-built copy, and a run-through of whole maps needs the same stages. So I want one table of per-map stages in testsupport and a single harness factory. Each test then calls `testsupport::MakeMapHarness(kMap10Setup, *testsupport::FindMapStage(10))`. I could instead move `AddMessages` and the layout into a Map 10 helper. That would still leave one copy per test file, and the run-through could not reach it, so a shared table is the better fit.

The risk is that the shared Map 10 entry has to match what this file did. That means stage 9, the hero at (1100, 1000), the heroines' offsets, objects 80–94, and every message id, including the choice texts for 20000–20005. It also has to keep the "UID:" trace expectation, or the factory must handle it. I still need to check the map 10 entry against these values. Once the layout moves out, `kPartyX`, `kPartyY` and `AddMessages` have no users and can go. The `lips_files.h` include becomes `map_stages.h`, which presumably pulls in `ChoiceText` itself. `FindMapStage(10)` is dereferenced directly, so a missing entry would crash rather than fail cleanly; that is acceptable for a test fixture.

The `SetP` loop over `kSecondVar` stays after harness creation. The existing talk-ordering and farewell expectations in this file should keep passing unchanged. That is the main check that the shared stage reproduces the old one. The table lint and the new run-through then cover Map 10 from the same definition.